There is no way to work with saved chat dialogues. Users cannot invoke the dialogue slash command, and the chat-side action that restores a previous dialogue never becomes active. Both commands should be available as soon as the app starts. Without them, users cannot reopen earlier conversations from within the session.

The startup registration routine, register_services, is one place where slash commands and other services get wired up. It registers guide, wipe and exit, then the job supervisor and headless objective. Slash commands are probably only reachable once they are registered there. The dialogue command handler and the chat-side restore action both exist as separate headers, but nothing calls their registration functions, so neither is available. I will include both headers and call register_slash_dialogue_action and register_dialogue_restore_action next to the other slash-command registrations. Calling them from inside individual handlers would scatter the wiring, so I am keeping it here.

One thing I still need to check is whether the restore action expects the slash command to be registered first. To be safe I will register the slash command before the restore action. The restore action lives under chat_command_handlers, not command_handlers, which probably means it hooks into a separate dispatcher.

A test should confirm that after register_services runs, both commands resolve. It should also confirm that existing registrations such as exit still work.